The end-to-end tests for two ways Vexo ends leave gaps. The first is the command-line refusal, when GLUT leaves an unknown option. If a broken build opens a window instead of refusing, that test can hang. It also starts Vexo twice, and one of its checks reads only `head`'s exit status. The second is a window destroyed by another program. The test never checks the message Vexo prints or how quickly it exits, and never tries a paused window that is still showing. I want tests that fail quickly and state the promised behaviour exactly.

Right now `RefusesWhatGlutLeavesAndSaysWhenItCannotWrite` checks three things through the shell. The first pipes stderr into `head -n 1` and then echoes `$?`. That `$?` is `head`'s status, so the expected `0` says nothing about Vexo. The second runs Vexo again, only to get its status. The third sends `--help` to `/dev/full` and expects status 1. None of these runs has a time limit. If a regression let Vexo open a window instead of refusing, the test would block until someone killed it.

I'll run Vexo once under `timeout -s KILL 5`. I'll save its stderr in a shell variable and echo the real exit status, followed by the first line of that stderr. The expected output becomes "1" and then "vexo: unknown option '--verison'". A viewer that opened a window gets killed, reports some status other than 1, and the test fails within five seconds. I'll put a comment above the test saying GLUT takes its own options first. The write-failure check on `/dev/full` can leave this test. The viewer header now declares a function that answers `--help` and `--version` on given streams and returns 1 when the output stream can't take the answer. An in-process test can check that against temporary files without needing a full device, so I'll rename this test `RefusesWhatGlutLeaves`. I still need to confirm that the unit test really covers the case where writing fails.

In the destroyed-window test, the loop runs over `paused` false and true. Spinning, it hides the window, checks that CPU use is low, shows it, checks that it spins, covers it fully and then partly, and finally closes it. Paused, it hides the window and closes it while hidden. No case destroys a window that is paused and still showing. That case matters because nothing is redrawing, so the only signal is the event from the window system. The test also checks only `exitStatus() == 1`. It never checks the message, and a slow, timer-driven exit would pass.

I'll swap the boolean for three endings: spinning and shown, paused and hidden, and paused and shown. A `SCOPED_TRACE` will name each one so a failure points to the right case. Both paused endings press space. The two hidden-or-spinning endings do the unmap and the quiet-CPU check. Only the spinning ending maps the window again and runs the cover checks. All three then close the window the same way.

For the ending, I'll take a `steady_clock` timestamp just before `windowclose` and check elapsed time after `exitStatus()` returns. The comment I'll put in the test says the destroyed-window check runs once a second while hidden. The paused-hidden ending therefore gets 1.5 s, which is one period plus some slack. The shown endings get 0.5 s, since the X event should end the program almost at once. All three must leave exactly "vexo: the window was destroyed by another program" in `errors()`, and nothing else. The elapsed time includes the time `xdo` takes to send the close, which is probably small next to these limits. Adding `<chrono>` is the only new include.

I'll write a comment above the test with the promise it pins: exit status 1, one line explaining why, and an immediate exit except when hidden, where the slower check finds it. The existing CPU limits stay as they are: under 0.1 s over 3 s while hidden, under 0.1 s over 2 s while fully covered, and above 0.3 s over 1 s with one corner covered. If the paused-shown ending fails the 0.5 s limit, the fault is in how the platform layer handles the destroy event when no idle callback is registered. I'd fix that there, not by loosening the test.